The words of a text are now held as a zero-based list that counts itself, and a store refused for lack of room goes into a record of table overflows that the caller owns. The word check still assumes words in slots starting at one, a count field, a setter that takes a sink, and a run-together lookup that returns 0 for "none". It has to work on the new words and send its own refused stores to the caller's overflow record. The words it judges, joins and flags as doubled must stay exactly the same.

Today the word check walks the test words in slots from 1 to count. checkWords looks at every word but the last (1 through count − 1), and checkDoubledWords compares each word from slot 2 with the one before it. joinWithNextWord returns early when there is no next word. isRunTogetherMemoPair accepts a memo pair only when the memo index's firstRunTogether gives a slot m with 1 ≤ m ≤ min(test count, memo count) − 1, and 0 there means "not found". Words are rewritten through set, which reports a refused store to the words' own skipped sink, and checkWords copies that sink into the errors.

The words type no longer has that shape. It has count(), setText and an at() that returns an empty string outside the list, and it takes no sink. The memo's run-together lookup now returns a zero-based index, with −1 for none. So every bound here needs to move down by one, and the overflow reporting has to come in from outside. I add a TableOverflows reference to checkWords and set errors.overflows to point at it in place of the old sink. The declaration and its comment change with it, and every caller of checkWords still needs a look so that it passes its record in. I considered keeping a one-based view over the list, but that would hide the shift in one more place, so I convert the loops directly.

I check each bound against the old meaning. In checkWords, "up to count − 1 inclusive" becomes indices 0 to count() − 2, so I loop while below last, with last = count() − 1. I clamp last with std::max at 0 so an empty test gives an empty loop. lastWordMerged used to compare the index after the merge step with count, which was the last word's slot, so it now compares with last. checkDoubledWords runs from 1 while below count(). The early return in joinWithNextWord becomes wordIndex + 1 ≥ count(). For the run-together pair, the old m ≤ min − 1 in slots is m < min − 1 in indices, and m ≥ 0 replaces m ≥ 1 because −1 is now the "none" value. I state that rule in a comment over the function, since two off-by-one shifts meet there.

The "before the last word" rule in isRunTogetherMemoPair takes the smaller of the two counts. With one-word parts, min − 1 is 0, so no pair qualifies, the same as before. Rewriting ". " to " ." and writing the joined two-word text both go through setText, which asserts the index is in range. Both callers already hold a valid index there.

A test should confirm that results are unchanged. A word split in two is joined and its second piece listed as merged. A split at the very end sets lastWordMerged. A run-together pair starting at memo index 0 counts, and one starting at the memo's or test's last word does not. Doubled words are caught from the second word onward. Empty and one-word tests must not fail.